When a connection's stream reaches its end with a partial frame still buffered, those leftover bytes stay counted against the pending total until the record is freed later. They should be released at the moment the end is reported, since nothing can ever decode them.

Today both end-of-stream paths work the same way: the one in TFil and the one in AvancerPrincipal. Each calls AncrerZone, sees FinLue, sets FinSignalee and emits UniteDeFin. Whatever is left between FDebut and FFin (EnAttente) is a half frame that no further read can complete. It still counts toward the shared total. That count is probably only returned when the connection record is torn down, which can be much later than the end signal. Until then the accounting overstates what is really waiting.

I'll add AbandonnerReste on TFluxConnexion, which calls Consommer(EnAttente()). It goes in both paths after AncrerZone and before FinSignalee is set. That way the total is already correct when the handler receives the end unit. I'm reusing Consommer rather than resetting the offsets directly, so the total is adjusted in one place.

Edge cases are an empty remainder, which should be a no-op, and the teardown path, which must not give the bytes back a second time. That teardown code still needs a look. A test should end a stream in the middle of a frame and check that the total drops to zero by the time the handler sees the end unit.